In the eye lens dose window, the annual dose table is filled only when the annual button is pressed. After that, changing the glasses, the protection thickness, the workload, the procedure count, the entrance/eye-position options or the eye position leaves a stale table showing. Users have to remember to press the button again. Once the table has been asked for, it should keep up with every input. Bad input met while typing should be shown quietly beside the table instead of in a popup each time.

Right now Command5_Click checks that Text3 and Combo2 are non-empty, showing a message box with NO_THICKNESS if either is empty. Then, if tables are loaded, it hands everything to annualPanel->showAnnualDose, which also pops message boxes for its own bad inputs. Nothing listens to the inputs, so the table only changes on a click. Re-running on every keystroke through the same path would be unbearable, because a half-typed number would raise a dialog. So I want two ways of reporting. When the button is pressed, faults are shown in a message box as now. When an input is being typed, faults are quiet: the table empties and a one-line reason sits in Label80, with the full text in its tooltip. The panel gets an InputFaults argument defaulting to Shown, so existing callers keep the dialog.

In Form5, Command5_Click sets m_annualFollows and shows the table with faults shown. A shared annualInputChanged handler, wired to the panel's line edits and toggles and to Combo2 and Text3, redraws quietly only while following is on. openEyeLensDose resets the flag before it clears Text3 to "0". I probably want to check whether that reset fires a redraw. Tests should pin down a few things. No redraw happens before the first press. Typing a bad value empties the table and shows the reason in Label80 without a dialog. Reopening the window stops the table following the inputs.